The field form a document is written in depends on mutable worker state. Today m_bXmlFieldMode picks CreateField's output and m_bPushOnlyMetaData picks how ChangeFieldValue looks for a field, and SendItems switches the mode on the fly. A builder can therefore produce the wrong form depending on what ran before it. Each sender should state the form of what it posts, and the builders should follow it, so that output does not depend on leftover flags.

Right now CreateField checks m_bXmlFieldMode. ChangeFieldValue does not check that flag but checks m_bPushOnlyMetaData instead, so two separate flags decide two halves of the same syntax. SendItems sets m_bXmlFieldMode to true when push-only is on. One content-push test even asserts that the worker is back in XML mode after the metadata request. It is fragile that the flags can drift apart and that the mode persists between calls. I am replacing both with an enum, eXml or eLiteral, passed explicitly to CreateField, ChangeFieldValue and the Build*ItemDataAnalytics builders. SendItems always posts to the update handler, so it passes eXml.

The tests currently set Worker().m_bXmlFieldMode directly. In this archive-member file, the two tests that do that should set the test worker's own m_eForm instead. The test DocumentWorker gets overloads that forward m_eForm, and MakeDocumentWorker derives m_eForm from the push-only option, XML for a metadata-only job and literal for a content-push job. The content-push helper that saved and restored the flag simply asks for eLiteral. The assertion about the mode coming back should go, because that state no longer exists. The other callers of the builders, such as the content-push sender and BuildCompressedItem, probably also need checking so that each passes its own form.